The game can only play its own 50 bundled levels. Players want to play level collections written in the common Sokoban notation. A collection should be openable from the command line or by dropping a file on the window, and be remembered between runs. The level selection should page through a collection with PageUp/PageDown and the arrows. Home should return to the game's own levels.

Today the stored keyboard assignments in this file cover only the movement keys, Escape, U, Return, R, H, the second Escape and left Alt. FormCreate reads the progress and the records and then builds the dialog list, the menu and the timer. doLoad clears the screen, draws the level-screen picture and the GUI, then loops over kListedLevels, colouring each label by State.Progress. Nothing here knows about a collection. Nothing can page the selection, and a dropped file goes nowhere.

I'll map the new bits kbPageUp, kbPageDown and kbHome to DIK_PRIOR, DIK_NEXT and DIK_HOME in the stored assigns table. The input test pins bits 20–22 and checks that bits 9 and 29 still read 0. In FormCreate, after ReadRecords, I'll open whatever the command line or Config.ini names. I do it there so the progress and records are already loaded when the collection replaces what the selection lists. I'll also hook OnDropFile to DropFile, so a file dropped on the window opens and its selection shows. In doLoad I'd rather not thread paging through the existing loop over the 50 own levels. When State.Collection is set, I'll draw the collection page instead, end the scene and return early. The own-levels path stays as it was. The paging, the labels and per-collection progress live in the collection unit. FindListedKeys and HandleWin also still need to branch on State.Collection so bests and wins go to the right levels.